Repository ids are checked unevenly. One request path demands a complete owner/name id of plain characters, while staging, seeding and import publishing only reject a NUL character. Every entry point that turns an id into cache paths should refuse the same malformed ids.

Today the strict rule lives privately beside describe_model_files. It requires one slash, non-empty parts, no "." or "..", and only letters, digits, '-', '.' and '_'. Other paths, such as stage_model, seed_model_to_origin and publish_staged_import, call cache::is_usable_repo_id, which by its own message only catches a NUL. I'll move the strict check into the cache layout code next to is_snapshot_revision, so the cache owns its naming rule, and call it from every path. That is better than copying the local version into each module. The import request should check only the repositories of selected units, and run_repo_transfer should check too. Whether is_usable_repo_id has any callers left still needs a look.

Tests should accept "a/b" and reject "a", "/b", "a/", "./b", "a/..", "a/b/c" (the second slash is not an allowed character) and ids with spaces.